The ranking table code depends on the whole game state. ResultRow and RankInsert take a full GameState, and RankInsert reads the score from its Points field. The table and its insertion should work on just the ranking rows and a given score, so that they can be used and tested apart from a running game.

At present RankInsert takes a mutable GameState, copies g.Points into G, and walks the five rows while G is not greater than RankPoints[row]. The result is that ties go below, and 5 means the score does not enter. ResultRow reads only the record fields (the counts, the fish and the weight) but still takes the whole GameState. Callers such as the tests have to assign g.Points just to call RankInsert. That coupling to the full state is what I want gone, since the file and table functions are moving onto a narrower RankingState. I will make RankInsert take a RankingState and the points as a separate argument, and make ResultRow take a Record.

The comparison loop stays as it is, so the strict-greater rule, the ties-below placement and the return of 5 are unchanged. The header declaration and its comment have to follow, now naming `points`. Callers change to RankInsert(g, g.Points) or RankInsert(a, 45). The insertion test should pass the points directly and check both the returned place and the shifted RankPoints. That pins down strict comparison at equal values.